Someone who only records with the app, and watches no folder, never gets the launch-time cleanup. When the app starts with no watched folder enabled it logs that it is not starting and does nothing else. A hidden temporary from a copy that a kill cut short stays in the vault's audio folder. An after-transcript command the last run marked due never runs. Starting the app should clear what the previous run left whether or not any folder is watched, and that launch-time work should happen once per process.

With no folder enabled, the binary logs "no watched folders enabled; not starting" and goes no further. The work that tidies up after the previous process probably sits behind that start. That work removes stale hidden copies such as ".260101-101010.m4a.Ab12Cd" from the audio folder and runs the after-transcript commands whose markers are in the due folder. So a recorder-only setup piles up half-written temporaries, and the hook the user configured for a finished transcript silently never fires for a note whose run ended between marking it due and finishing the command.

I could simply run the cleanup on every start. But start is not only called at launch. A settings save that enables a folder starts the pipeline again, and by then a hidden temporary in the audio folder may be a copy this very process is writing. Removing it would destroy live work. So I want the launch work split from starting the watchers. The process does it exactly once, at launch, whether or not there is anything to watch, and a later start leaves temporaries alone. The pipeline unit tests pin that second half: temporaries present at launch get removed, and one left before a later start and stop survives.

In this end-to-end test file I add a case next to the existing crash scenarios. It writes settings with an empty watched-folder list and an after-transcript command that appends HARKWELL_ID to ran.txt in its working directory. The test expects ran.txt in the vault, so the command probably runs there. Before launching, it makes the inbox directories and writes a four-byte hidden temporary. It backdates that file by an hour so an age check, if the removal has one, does not spare it. It also writes a finished note with its job status set to done and afterTranscriptAt already set, plus a due marker under the after-transcript due folder. That is the state a process leaves when it is killed after marking the command due.

After starting, the test waits for the "not starting" line and then for "removed .260101-101010.m4a.Ab12Cd". It expects ran.txt to hold the id followed by one newline, which means the command ran exactly once. It expects the leftover to be gone and the due folder to end up empty. The generous timeouts allow for the pool work. It ends the process with SIGTERM and waits for it, like the neighbouring test. I also extend the file's header comment so it lists this scenario beside the wall-clock one.

Some points need checking against the implementation. The launch path must not require a configured client or any watched folder to run due commands; the command only needs the note and the settings. The note written here carries afterTranscriptAt, so the due run has to key off the marker, not off that field. Clearing the marker only after the command runs keeps a second launch from running it twice.